The splash screen container view still handles mouse clicks through the legacy VSTGUI mouse-down callback, which returns a result code. Move it to the event-based mouse API so it keeps working with the current VSTGUI. A left click that no child view handles should still close the splash screen.

At present CTQSplashScreenContainerView overrides onMouseDown(CPoint&, const CButtonState&). It first forwards the click to CViewContainer::onMouseDown. If no child handled it and the left button was pressed, it closes splash_ when one is set. It then returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The override is built on the older point-and-buttons callback, and I want it on VSTGUI's event objects. I'll override onMouseDownEvent(MouseDownEvent&) and keep the same behaviour: call CViewContainer::onMouseDownEvent first, return early if event.consumed is set or buttonState.isLeft() is false, otherwise close the splash and mark the event consumed.

Setting consumed stands in for the old "handled" result. Nothing in the new version asks for move or up events, which probably matches the old "don't need moved or up" intent, but I should confirm how VSTGUI treats a consumed down event. The header needs the override signature changed and an include of vstgui/lib/events.h.

A test should check three cases. A plain left click closes the splash. A right click leaves it open. A click a child control handles does not close it.